The automatic-run windows format the statistics cells of a new record with their own copy of the rules the board uses: centred, 11 points, "6 er" and "5 er" red, "4 er" and "3 er" blue. The two copies can drift apart. Both should share one definition of that format, so a change to it applies everywhere.

The board code has a file-local statFormat(c, sized) that sits in an anonymous namespace. It centres a statistics cell, colours cells 1 and 2 red and cells 3 and 4 blue, and uses 11 points when sized is set. The automatic-run code has newAutomaticRecordFormat(c), which does the same thing with the size always set. So the automatic path is the same as calling the board helper with sized true. The copy exists only because the helper is not visible outside its file.

I plan to move the helper out of the anonymous namespace, rename it recordStatFormat, and declare it in the header. That header then needs a declaration of the CellFormat type, so it should include store/GridModel.h instead of forward-declaring GridModel. The automatic-run code calls recordStatFormat(c, true) and its copy goes away. I prefer this to keeping two functions, because the colour rules live in one place. A test should check that for every c from 0 to 4 the cell is centred and has the right colour, and that the size is 11 when sized is true and unchanged when it is false.